A thread that is still in its start runs with every signal blocked, including the C library's own. If such a thread is asleep when a capture asks for threads, for example on a lock taken during its start, the capture skips it as if it were any sleeping thread with the signal blocked. It then ends up with no registers and no stack, even though it will open its signals moments later. The capture should ask such a thread, wait for it, and walk it. Tests should cover this asleep case and the already handled busy one, so a regression shows which case broke.

The capture's contract in the header says a thread asleep with the stopping signal blocked is not asked, because it could not answer until something woke it. The existing test for threads in their start covers only one shape. That thread blocks every signal with a raw rt_sigprocmask, publishes its tid, and spins for twice kEMBSuspensionAnswerTimeoutNanoseconds before restoring its mask. The test expects it to be found in process.threads with a full register set of kEMBThreadRegisterCount entries and a non-empty stacktrace. A thread in its start that sleeps instead of spinning falls under the "asleep with the signal blocked" rule and is never asked, so it keeps no registers.

The cause is that the skip rule does not tell an ordinary sleeper that has masked our signal from a thread that is merely in its start. The test's comment states the tell-tale: a mask that includes the C library's own signals, which only the library or a sanitizer's runtime blocks. The suspension code probably already uses that to keep waiting for busy threads in their start. I want the same exemption to apply before the skip decision, so such a thread is asked even while asleep. I will update the header wording to "a thread asleep with the signal blocked (and not in its start) is not asked" so the documented rule matches the behaviour. The other alternative is to let the later, runnable-only wait pick these threads up. That would not help, because a sleeping thread is not runnable and would simply time out without registers.

For the test, I want a single test that runs both variants instead of a near-copy. I will loop over busy true and false with a SCOPED_TRACE naming "busy" or "asleep". Each iteration creates its own blocked flag, tid, thread and EMBProcess, so nothing leaks between runs. The asleep variant sleeps for a quarter of kEMBSuspensionAnswerTimeoutNanoseconds and then restores its mask. That keeps the whole wait inside the first limit, so a pass depends on the thread being asked, not on a longer limit. The name no longer fits once it stops saying "when the first limit passes", so I will rename it to say the thread is asked, waited for and walked.

Edge cases matter here. The capture must still start only after the thread has blocked everything, which the spin on blocked already ensures. The assertions stay the same in both variants: m_allStopped holds, the tid is present, the register dictionary has the full count, and the stacktrace is non-empty. A sleeping thread that is genuinely not in its start must still be skipped. This test does not cover that case, and I should check that an existing one does.

Separately, the borrowed-signal-kit test only reports "every thread stopped and was walked" when a stacktrace is empty, which does not say which thread failed. I will pull thread_names from whichever record carries them and add that thread's name and its register count to the message. A failure will then show whether a thread was never asked (no registers) or was stopped but not walked.